The plot render tests do not yet check two things that users see every time they look at a plot. First, nothing confirms that the normal paint of a channel shows the same pixels as drawing its points one segment after another. This matters most for large channels, for noisy data, for gaps, for x values that run backwards, and for points outside the axis ranges. Second, the legend's value columns and its selected-row highlight have no tests. I want both covered by deterministic pixel and text checks, so that rendering changes cannot quietly alter what is drawn.

The render tests currently cover layout and decoration, for example the background gradient and how hiding the title moves the data view. They never compare how a channel's trace is drawn against a plain reference. A full repaint probably takes a more elaborate route than the naive walk, especially with thousands of points, so a divergence could appear without any test noticing. The legend text helpers and the selected-row fill have no tests either, so their N/A, None, Empty and translation behaviour is unguarded.

For the trace I want exact image equality, not a golden file or a tolerance. First I render the plot normally. Then I hide the channel and render again to get the same background, axes and legend. I make the channel visible again and call DrawSetup. After that I draw its points myself with TiPlotTrace::drawSegments, using the points from TiPlotChannelPainter::Points, the axes from Renderer().TraceAxes and the trace style from TiPlotChannelPainter::ChannelTrace. The canvas is clipped to the data view rect, widened by one pixel on the right and bottom, so that the reference uses the same clip as the real paint. A golden image would break on every harmless layout tweak. Comparing against the segment-by-segment drawing states the actual invariant: the paint must look as if every segment had been drawn. I still need to check that these painter entry points and the legend text helpers can be reached from a test.

The data has to stress the likely shortcuts. I generate values with a fixed 64-bit linear congruential generator seeded from n, so every run gets the same data. There are four shapes: a random walk, spiky data with a large jump every seventh point, data with AddNull and AddEmpty gaps at irregular intervals, and a back-and-forth x that follows a sine, so x is not monotonic. Each shape runs at 1000 and at 20000 points. The axis min spans are set so that part of every data set falls outside the range and gets clipped. Grid drawing is off so it cannot hide trace pixels, and axis tracking is off so the ranges stay fixed between the two renders.

Equality alone could pass vacuously if nothing were drawn at all. So I also require that more than 100 pixels in the data view have the channel colour. The failure messages include the shape and n, so a failing case can be identified.

For the legend I use LoadConsole. I give one channel two points and bind the other to a y axis name that does not exist. The expected texts are the last x value, the y maximum, the mean of 2000 and 3000, which is 2500, "N/A" for the y value of the unbound channel, "None" for its axis name, and its x axis name "Temperature". After I clear that channel, its x value text should read "Empty". Once a translation is added, it should read "Leer". This pins down that translation applies to these placeholder texts.

For selection I turn on the y value column and mark the first channel as user-selected. After rendering, its LegendRect must be non-empty and more than a third filled with SelectedItemBackGroundColor. The other channel's cell must contain none of that colour. This checks that the highlight lands on the right row and only there, without depending on exact text placement.